The job-in-progress pane for flipping a house (job type 24) shows no title. The build and repair panes are headed with what is being done to which house. The flip pane should carry the same kind of title, so all three jobs read consistently.

Today JobTitleKey maps job types to localization keys, such as 21 to "KIS_JOB_IN_PROGRESS_33", and returns nullptr for anything it does not list. Job type 24 is not listed. In CBarMenuJobInProgress::DrawContents, the case for 24 draws the job picture and the flipped house's value line, but never calls DrawJobTitle. So the flip pane has no heading. The fix has two parts that both have to land. JobTitleKey needs a case for 24 that returns "KIS_JOB_IN_PROGRESS_37", and the flip branch needs to call DrawJobTitle(pPlot) before the picture, so the order matches the other jobs.

I still need to check that the string tables define KIS_JOB_IN_PROGRESS_37 and that its text formats the house name the same way the build and repair titles do. I also need to see how DrawJobTitle behaves when the key is null, although type 24 never took that path before, since its branch did not call DrawJobTitle. A test should open a flip's job pane and assert that a non-empty title is drawn above the picture. It should also assert that the value line still shows the house's top value.